On a first start the settings folder does not exist yet. If an output option such as --report, --stats, --events, --hashlog or --write-rules-file is pointed at that folder's path, or at a folder on its path, the program writes a file there. That file then takes the folder's place, and every later attempt to save settings fails. Such outputs should be refused with a clear message and exit code 2, and nothing should be written, whether the folder exists yet or not. This covers both the default settings location and one set with --config. A file of its own beside the settings folder must still be written.

Today the program already refuses an output that names one of the files kept in the settings folder. The existing test shows this for a bare --config name, where the folder is the current one. But the check compares outputs against files in the folder. It does not compare them against the folder itself or the directories leading to it. When the folder is not made yet, nothing stops --report from creating a plain file at, say, config/gulpo-port. Worse, a file at config would block the whole chain. The settings folder can then never be created, so every save fails from then on.

The check I want treats the settings folder path and each ancestor on that path as forbidden output targets. This applies whether they exist on disk or not. A check that only asks whether the path is an existing directory would miss exactly the first-start case, so the comparison has to be done on the paths themselves. Paths therefore need to be normalised before comparing. A spelling like config/./gulpo-port must still match the folder, and the bare --config case yields "." as the folder, which must match an output of ".". I will probably reuse whatever normalisation the existing same-file check uses, rather than inventing a second one. The ancestors should probably stop at whatever root makes sense for the sandbox. The test only needs the near ones refused, plus the guarantee that nothing is created there.

There are two distinct messages. One is "--X names the settings folder (path)". The other is "--X names a folder on the path of the settings folder F (path)". Both end with the note that a file there would keep the settings from being saved and that nothing was written. The exit code is 2, matching the existing refusal. Every output option has to go through this check, including --write-rules-file. I still need to confirm they all share one validation point before anything is opened. The file's header comment also needs to grow to say that no output may be the folder or a folder on its path, made yet or not.

The test should cover several cases. It should refuse the default folder under the XDG-style config directory, and refuse the config directory itself as an ancestor. It should refuse a dotted spelling of the folder. With --config deep/er/est/controls.cfg, it should refuse the folder deep/er/est and the ancestor deep. It should refuse "." for a bare --config name. After each refusal in the loop, neither the target nor config nor deep may exist. This proves no directories were made as a side effect.

Finally, I want a guard against overreach. Once the config directory exists, an output named config/gulpo-port.txt sits beside the settings folder but is not on its path. That output must be written and exit 0. Otherwise a prefix-string comparison would wrongly catch it.